When a BMP's width times height is too large, loading it reports "out of memory", even though nothing was allocated. The image simply exceeds the allowed pixel count. Users need a failure that says so, and that names the file, so they can tell an oversized image apart from a real memory shortage.

Today CheckPixelData checks width and rows with PixelCountAllowed and returns kImageOutOfMemory when the check fails. That happens before any buffer exists, so the message points users at memory when the real cause is the image's dimensions. I'm giving that branch its own pixel-limit code. I'm not reusing the out-of-memory code, because that should stay meaningful for a genuine allocation failure. The surfaceBytes checks that come after the pixel-count test are a separate matter, and I'm not changing them here. ReportImageFailure will also take the file name and its wide flag, so the report can say which file failed.

The decoder test table kExceptions currently expects kImageOutOfMemory for reallybig.bmp. I'll change that entry to the new pixel-limit code and keep nullptr as its second member. The test should pin down that reallybig.bmp fails with the pixel-limit code and not the out-of-memory one. I still need to check whether the other out-of-memory paths have tests and keep their expectations.